When several paper forms are pasted onto one sheet and scanned, each form can sit at a slightly different slant. Today the whole scan gets one skew angle, the length-weighted median of all the long horizontal rules. The forms that disagree with that angle are levelled wrongly, and their fields are found badly or not at all. The scan should be split top to bottom into horizontal bands, each ruled at its own angle, so that each band can be levelled and read separately. A single stray slanted line must not be taken for a separate form.

At present `skewOf` takes the horizontal rule mask and labels its connected components. For each component at least the minimum length, it fits a direction and keeps it if it lies within 6 degrees of level. It then returns the length-weighted median of the kept angles. That works when the sheet has one slant. With two forms pasted at different slants, the median goes with whichever form has more rule length, and the other form is rotated by the wrong amount. The position of each rule is thrown away as soon as its angle is recorded, so nothing downstream can tell that the angles cluster by height on the page.

I want to keep that per-rule information. I'll split `skewOf` into two parts. `longRulesOf` returns a small `LongRule` record for each rule: its angle, its width, and the middle row of its bounding box. `medianAngle` does the weighted median over those records. `skewOf` becomes the two composed, so `findRuling` and its existing test keep the same behaviour. `medianAngle` takes the vector by value because it sorts it, and the grouping below calls it on runs it does not want reordered.

The new `skewBands` reuses `greyOf`, `inkOf` and `rulesOf` with the same millimetre parameters `findRuling` uses, plus a 40 mm minimum rule length. It sorts the long rules by their middle row and walks down the page. It starts a new run whenever a rule's angle differs from the running median of the current run by more than 0.3 degrees. Comparing against the run's median rather than the previous rule stops one noisy fit from breaking a form in two.

Clustering purely by angle, for example with a histogram, would also be possible. It could interleave rules from different heights, though, and a band has to be a contiguous range of rows to be levelled and cropped. So I group by runs in vertical order.

The edge cases matter. A run of fewer than three rules is folded into the run above, which keeps a stray line from becoming its own band. The first run is kept even if it is short. If fewer than two runs survive, or the picture is empty, I return the single band from 0 to the picture height. Otherwise each cut goes midway between the lowest rule of one kept run and the topmost rule of the next. Because merging appends rules that lie lower down, the rules stay in row order, but I take the lowest row with max_element instead of the back element. The bands cover the whole height with no gaps, and the header declares the function with `<utility>` included.

The caller, `analyseScan`, has to change to loop over the bands and level and read each one. The field code in that file probably also needs attention for specks left at band and rule edges, and that still needs a look. The test should draw four level rules and four rules at one degree below them. It should assert two bands that start at 0, end at the page height, meet exactly, and have the cut between the groups. A second case should draw four level rules and one line at 1.5 degrees and assert a single band.